When an edit replaces a plain value with a table that is written as dotted keys, the comment lines that stood above the old value vanish from the output. They should survive: written once, directly above the first of the new dotted-key lines, so that user documentation is not silently lost by an edit.

The line writer in `Writer` handles entries in two ways. An entry with a lead that is a scalar or verbatim is written back as its own text. Otherwise the writer spells the key path anew with `key_path`, then "=", then the value. The table entry that took the place of an old value keeps that value's leaf decoration, including its comment lines. But the new leaf lines under it have `lead == kNone`, so nothing ever writes the holder's leading text, and the comments disappear.

I could write each holder's `leaf_leading` whenever a freshly spelled line passes through it, but that would repeat the comment before every dotted line. So I keep a small member vector `led_` of holder ids already written. I clear it after `for_each_value` finishes, so it never carries over to another table. I check every holder along the path except the leaf, so nested levels each contribute their comments once, in order. A linear `std::find` is fine for so few holders.

Separately, `give_header` now probably drops the lead, so a table promoted to a header is spelled without the line's old decoration. That needs a look to confirm the two paths don't both print the comments.

A test should replace a commented `a = 1` with a two-key table written as dotted keys. It should check that the comment appears exactly once, right above `a.b`, and that a nested dotted path also keeps its comments once.